When a saved game cannot be opened because one of its moves is illegal in itself, the error still says the move "does not fit the dealt game". That sends the user looking for a deal mismatch. The message should name the real fault, that the move breaks the rules of the game. A move that truly does not fit the deal should keep its current wording.

Today, in fittingDefinition, a misfit with a non-zero move always gives the same message: the move number, its line (kHeaderLines plus the move), the fixed phrase "does not fit the dealt game", then misfit->reason. The misfit already carries a ruleBroken flag. I will pick the phrase from that flag: "breaks the rules of the game" when it is set, and the old wording when it is not. A misfit at move 0 keeps its separate message. I am keeping a single format string and passing the phrase in as an argument, rather than writing two nearly identical raiseError calls. This also means the reason now follows a period in one fixed place.

I still need to check where ruleBroken is set, so that a rejected move really sets it and a mismatch with the dealt cards does not. A test should load two saves and check the phrase for each. The first holds a move that breaks a rule. The second holds a move that is legal but cannot be played on the dealt cards. Both tests should also check the move and line numbers, and that the reason is appended.